The download writer is not crash-safe. Opening an existing download file for output truncates it in place, so a crash, a full disk or an abandoned write leaves an empty or half-written file under the real name, and the old content is gone. A new file shows up under its name before it is complete. Appending to a file that is missing at open can truncate one that another writer creates meanwhile. Readers and a restart should only ever see the old content or the complete new content. Callers also need to be able to write a download into a file they already hold and name later.

Today TzWriteDwl works on a raw descriptor. OpenFile first tries O_CREAT | O_EXCL. If that fails with EEXIST, it reopens the file with O_TRUNC. CloseDwlFile flushes the buffer and fsyncs, and syncs the directory only when FCreatedFile is set. AbandonDwlFile just closes the descriptor. So the truncation happens at open, long before any data is written. Every failure between open and close leaves the download damaged under its own name. A brand-new file is also visible from the first byte, so a reader can pick up a partial download.

OpenForAppend has its own hole. It asks std::filesystem::exists and passes the answer as the append flag. If the file was missing at that moment but appears before the open, the exclusive create fails with EEXIST, and the fallback then truncates what the other writer put there.

The project is getting a DurableFile type that already covers what I need. CreateReplacement builds the new content aside, and Commit swaps it in one step, keeping the permission bits and following a symlink. CreateExclusive gives a file that gets its name only at Commit and fails with EEXIST if the name is taken by then. Dropping an unpublished DurableFile removes it. I could patch OpenFile to write a temporary name and rename it myself. That would duplicate the directory sync, which this file and the naming code each carry today, so I would rather delete SyncDirectoryOf and ThrowFileError here and build on the shared type.

The writer then holds FOwnFile plus a FTxtFile pointer. The pointer either points at FOwnFile or at a DurableFile the caller passes in through a new open-on-file entry. That second path is what the new naming code wants. It creates an unnamed file in the target directory, lets a callback fill it, and then publishes it under the first free counter name.

Closing has to treat the two cases differently. Our own file gets Commit, which names it. A caller's file only gets Sync, because the caller names it. Abandoning resets FOwnFile, which drops the unpublished file, but must not touch a caller's file; its owner decides. OpenForAppend tries an append open that fails on a missing file, and on ENOENT falls back to CreateExclusive. A racing creator now makes Commit fail with EEXIST instead of losing data. For a caller's unnamed file, FFileName is empty, so error messages will lack a name. WriteRawLine throws EBADF directly now instead of going through errno.

The header has to lose FTxtFileHnd, FTxtFileOpen, FCreatedFile and OpenFile, and gain the new members and methods. Because FTxtFile can point into the object itself, a copied or moved writer would dangle, so the class probably needs copy and move deleted; that still needs a look. I also need to check whether DurableFile::Close can throw after FTxtFile is already cleared.

Tests should check four things. First, opening over an existing file, writing and then abandoning leaves the old content intact, while closing yields exactly the new content with the old mode kept. Second, appending to an existing file keeps its prefix. Third, appending to a missing file creates nothing visible until close, and fails with EEXIST if the name appears meanwhile. Fourth, writing into a caller's file syncs it without naming or closing it. Writing while closed should throw EBADF with "Download file is not open: " in the message.